Copies and reports from the device lists do not say what the list says. A numeric-looking cell is rewritten on export: "007" becomes 7, " 42" becomes 42, "$1F" becomes 31 and "+5" becomes 5. A comment cell shows only its beginning, so copies and reports get the shortened text, and trailing blanks at the end of a comment are cut away. Saving to a ".html" file, or to a name with no known extension, writes plain text and ignores the format picked in the save dialog. Exports should carry the user's data faithfully.

Today every numeric cell on export goes through TryStrToQWord. It accepts up to 255 characters with leading blanks or TABs, an optional '+', and hex, octal or binary prefixes. Any text it can parse goes into the report as a number, so the report shows a different value from the list. Copying has a second problem. CopyRows builds each line from CellText, the shown text, and then TrimRightControls strips every trailing character at or below 32. In the device views the comment cell is shortened for display, so the copy gets the shortened comment, and if a comment ends in spaces the trim cuts into it. SaveToFileName also picks the writer by extension alone: ".htm" gives HTML, ".csv" gives CSV, and anything else, including ".html", gives text.

For numbers I will replace the liberal parser with a strict one. A cell counts as a number only when it is plain decimal digits: at most twenty of them, no leading zero unless the cell is exactly "0", and no sign, prefix or blank. Any other cell is written exactly as it stands. I considered narrowing TryStrToQWord instead, but its name and its Delphi-style rules suggest a general conversion. A separate function with its own name states the report's rule better. I will compare each character against u'0' to u'9' so that Arabic-Indic digits stay text. Overflow is checked before each multiply, so "18446744073709551616" and twenty nines are rejected while the 64-bit maximum is accepted.

For full comments the tree needs an optional form callback that returns the complete text of a cell, or no value when the shown text is the right one. An ExportText helper will use that callback and fall back to CellText. The device view and the device manager will answer it for their comment columns from the stored Info. When the form has no device entry they will return an empty string. Copy lines move into a helper that also returns the span of the line covered by full, non-empty texts. Right-trimming must then stop at the end of that span. The trailing tab after the last column, and blanks from shown cells, are still removed, but a comment's own trailing spaces survive.

For saving, SaveToFileName takes a format that applies when the extension is not ".htm", ".html", ".csv" or ".txt". It defaults to text, so existing callers behave as before. SaveToFile probably needs to pass the filter the user chose in the dialog; I still need to check that.

Tests should pin down the number rule case by case: "0", "7" and "42" are numbers, and "007", " 42", "42 ", "+5", "-5", "$1F", "0x1f", "&17", "%101", "1.5", the empty string, an Arabic-Indic digit and the overflow values are not. A CSV save should write non-numeric cells quoted and verbatim, with the locale's separator. Copying should give the whole comment, including its trailing blanks. A ".html" file, and an unknown extension with the HTML format chosen, should both produce HTML.